The recording engine reports how an attempt ended as a bare int: 1 means recorded, 0 means abandoned, and -1 means retry with the default compressor. The worker loops while the result equals -1, and nothing in the signatures says what these numbers mean. The engine also keeps its run-time counters, flags and the writing-stream handle as loose members spread through the camera. The outcome should be stated by name so the retry loop cannot be misread. Statistics and recording flags should be grouped so the camera class is easier to follow. The behaviour itself must stay the same.

Today RecordAVI, RecordingResult and WindDown all return int. WindDown returns 0 after it cancels and restores. RecordingResult returns 1 when the session has no failure. It returns -1 when the user accepts switching a compress-on-the-fly recording to the default compressor. Execute repeats RecordAVI while the result is -1. These values are only a convention, and any caller can compare against the wrong number without the compiler noticing. I want a scoped enum with three values, recorded, abandoned and retryWithDefault, declared next to CaptureLoop in the header with a short comment on the retry meaning. Then the loop in Execute reads as "while retryWithDefault", and the early exit in RecordAVI after SettleCompressor ends returns abandoned. An enum class suits this better than named int constants because it cannot be mixed with other ints.

In the same pass I want to take apart the loose state. capturedFrames_, droppedFrames_, realFps_, currentFps_, frameIndex_, freeDiskMb_, secondsLeft_, audioClockPpm_, the codec name, and the elapsed text with its mutex all move into a statistics_ member. recording_ and paused_, together with the writing stream set after MakeCompressedStream, move into a flags_ member. The header already points the public getters at these members, and StoreElapsed no longer locks textMutex_ itself but hands the text to statistics_. So in this file every direct use has to go through the new owners. EndAfterWriteFailure tests Recording() instead of recording_. CreateTempAvi calls flags_.SetWritingStream. RecordingResult sets the codec name through statistics_. The counter reset before the capture loop writes statistics_ fields.

The edge cases are about keeping the paths identical. When audio fails, RecordingResult still goes straight to WindDown, now returning abandoned. When the user declines the default compressor, the "User aborted!" message is still reported only if EndedByUser() is false. When the user accepts, Globals().StopReason is still set to Cancel and usingDefaultCompressor_ to true before the retry is returned. The counter reset must still happen only when the session has no failure, and it must happen before the loop runs. I also need to check that the flags object keeps recording_ and paused_ readable across threads the way they are now. The writing-stream handle has to be cleared on release as before, which means a look at ReleaseVideo and wherever the old WritingStream was reset.

Other parts of the code change with this. AreaTimerTick, WatchDisk, EnoughDiskSpace and WaitWhilePaused switch to Recording(), Paused() and statistics_. The header's includes swap WritingStream.h for RecordingFlags, RecordingStatistics and related headers. Any test or helper that compared RecordAVI's int result has to be updated too, and I need to look for those.

Tests should pin down three things. A clean session yields recorded. A failure with audioFailed yields abandoned. A compress-on-the-fly failure with a non-default compressor yields retryWithDefault when the user answers yes, with the codec name becoming kDefaultCompressorName, and yields abandoned when the user answers no. Tests should also check that CapturedFrames, DroppedFrames and RealFPS read zero at the start of a recording, and that Execute records again after a retry and then reports the save.